The daily refresh does not reliably keep the weather forecast current when it runs from the systemd user timer. That service starts nalo-weather-today with the user manager's environment, where HOME is set but XDG_DATA_HOME usually is not. In that situation the tool must still find the user's copy under ~/.local/share/nalo/Weather and renew a stale forecast. Afterwards, a plain run of the today command must no longer report it as outdated. The unit file's command line and the tool's behaviour must also stay in step, so that a change to one cannot silently break the other.

The fixture currently uses the scratch folder from test_support::scratch_folder("today") as the data folder directly. It copies Ombrelo and the language files there and creates a downloads subfolder. Nothing in it models a home directory, so no test checks where the tool looks when only HOME is known. I will move the fixture's folder to home + "/.local/share/nalo/Weather" below a per-test home and keep that home as a member. Every existing test then exercises the same layout a real user has. I still need to check that the other tests reach the folder in a way that does not depend on its old position.

For the new test I want the real command line from the service unit, not a copy of it. It reads nalo-weather-refresh.service from the source tree through NALO_SOURCE_DIR, which probably needs a look in the build setup to confirm it is defined for this target. It pulls out the arguments after ExecStart=/usr/bin/nalo-weather-today with a regex and runs the built tool from NALO_TOOLS_DIR with those arguments. Hard-coding the flags in the test would let the unit file and the tool drift apart unnoticed. To match the user manager, the run uses env -u XDG_DATA_HOME, because the test runner's own environment may set it, and passes HOME through shell_quoted in case the path holds spaces. Reading the cache as a string needs a small read_text helper on top of test_support::read_bytes.

To make the forecast stale, I set UpdateTime to 60 and age the cache by 90 minutes. The test asserts an exit code of 0, with stderr merged in so failures show the output. It checks that the cache's Create date no longer matches the time from 90 minutes ago, and that a following today("") says nothing about "outdated". Whatever code or unit change makes the tool fall back to HOME/.local/share is the part still to do, and this test pins that behaviour down.